Once a list is loaded there is no way to see what the cleaning kept and what it removed, or why. The only option is to save the removed addresses as CSV and read them elsewhere, and a wrongly removed address cannot be put back. A long load, step or save also cannot be stopped once it starts. The main window should offer a review of the kept and removed addresses, with manual put-back and removal, and a way to stop the running task, including from the keyboard. The window should also keep every page's text whole when the font or style changes.

Today the save row holds only Save Removed and Save List, and the progress frame holds only the bar and the status line. `arrange` sizes the window once. It sets the tab strip's minimum width to its size hint and takes the width as the larger of 394 and the minimum size hint. It measures the tallest page with `totalHeightForWidth(width - 2 * 8 - 2 * 8)`, sets the page area's minimum height to that plus 12, and resizes. Those eights and the twelve are guessed margins. Nothing runs again when the font or style changes, so a larger font leaves wrapped page text clipped.

For the review I add a Review List button beside the save buttons. It opens a separate top-level window that the main window owns. That window holds its own tables and models, and it should never change the list itself: Put Back and Remove go through `WindowEvents` like every other control. `setEvents` therefore stops being an inline setter and also hands the events to the review window. The button's mnemonic is Alt+L, because the tabs already hold R, F, V and S and Save Removed uses M. I update the comment to say so.

The controller has to drive these parts, so the `Window` interface probably gains `setOperationRunning`, `showListChanged` and `openReview`, and `WindowEvents` gains `cmdReview_Click` and `cmdStop_Click`. The controller implementation and any test double of `Window` still need a look. The main window remembers the shown list and whether a task is running. The review button is enabled only when a list is shown and no task runs. The running state is also passed to the review window, so that it can disable Put Back and Remove while a task runs.

Stop goes beside the progress bar in a row, and the bar keeps the stretch. It is enabled only while a task runs. For Esc I use a window-wide `QShortcut` rather than an event filter. Its handler checks `cmdStop_->isEnabled()` and `events_` before calling `cmdStop_Click`, so Esc does nothing when no task is running. `closeEvent` also closes the review window, so it does not outlive the main window's unload.

The sizing moves into `fitPages`, called from `arrange` and from `changeEvent` on `FontChange` or `StyleChange`. `changeEvent` can fire before `arrange` has run, so it only calls `fitPages` once `pageArea_` is set. On a second run the old minimums would pin the hints. So I reset the tab strip's and the window's minimum widths to zero before reading the size hints, and I set the window's minimum width to the result so it cannot be dragged narrower. The page width comes from the real margins: the window layout's left and right margins, the page area's layout margins and twice its frame width. The page layouts are invalidated first so their height-for-width reflects the new font. After that the window only grows, in width or in height, so it keeps a size the user chose when the font shrinks. The first show still resizes to the larger of 370 and the minimum height, and focus still goes to Browse.

Tests should pin down these behaviours. Stop is enabled exactly while a task runs. Esc calls `cmdStop_Click` only then. Review List is enabled only with a list shown and no task running, across both orders of `showListChanged` and `setOperationRunning`. After the font is enlarged, the page area is tall enough for the tallest page at the new width and the window never falls below its minimum width. Closing the main window also closes the review window.